A few statements in the noise reference test file do not match the project's automatic formatter. The affected spots are the nested permute expression in classic3D's corner ramp, the step-based order array and the per-corner offset array in simplex3D, and the matchingPixels call in the noise-image test. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change at all to what the code computes or tests.

The reference noise functions in this test file build their values out of long expressions. In classic3D, the ramp lambda hashes a lattice corner through three nested calls to permute. In simplex3D, the array g orders the tetrahedron's corners from step comparisons of x0's parts, and inside the loop over k the array d holds the corner offset, using off[k] and k * g3. These are laid out differently from how the formatter breaks them. The same holds for the call to matchingPixels in NoiseImagesFollowTheirFormulas, which passes a lambda and then the arguments 40 and false. The cause is only layout: the line breaks sit in places other than where the current formatter wants them.

I plan to run the project's formatter and keep what it produces, rather than pick the breaks by hand, because a hand layout would drift again on the next run. The results follow simple rules. The g array now fits on one line. The permute expression breaks right after the outer open parenthesis, so the two inner calls stay together. The d initializer moves to its own line starting at the equals sign. The matchingPixels call packs the dialog, W, H and the lambda onto the first line and puts 40 and false on the next. I keep the comments, for instance the one about the corners' order and the one about the 7 x 7 gradient grid, exactly as they are.

The main risk is a real edit slipping in by accident. To guard against that, I compare the token streams before and after. Each index, each ternary choosing i0 or i1 and f0 or f1, the order of the permute nesting, the min and max pairings for i1 and i2, and the matching threshold of W * H * 99 / 100 all stay exactly as they are. The only thing that moves is whitespace. Other files in the same formatting pass probably need the same treatment, so I should check them with the formatter too.

No new test is needed, since behaviour does not change. What should hold afterward is that the existing reference test still passes, and that running the formatter again on this file makes no further changes.